An adjustment today can only run once, start to finish, in a single call that reads the data file, adjusts and writes the report. When the linearisation diverges or unknowns stay undetermined, the program ends right there. This blocks a workflow we need: run the adjustment, set aside a rejected observation, and adjust again from the same data without restarting. Reading, adjusting and reporting should be usable as separate steps. An adjustment should report how it went instead of ending the run, and its results should be gathered in one place that every report and export writer reads.

Right now CNivex::Izracun does everything in one call. The convergence check PreveriKonvergenco calls NivexError on the report as soon as corrections are not a number, or grow in two passes in a row while still above the threshold, so a failed adjustment can never reach its caller. SetReliab works out the adjusted observations and prints them in the same step, so with the print setting off there is nothing left for anyone else to use. The records now carry a per-record flag, with CTerObs::Aktiven, SetAktiven and NAktivnih, and CGMM::GetDataSum counts only active records. Nothing can use that flag yet, because the loop cannot be run a second time.

I plan to split Izracun into three public steps. Beri reads and prints the settings, the datum and the records. Izravnaj numbers the unknowns of the active records, runs the linearisation loop from the current approximate values and fills a results member. Porocaj adds the adjusted observations with their reliability and writes the export files. Izravnaj returns a small outcome value instead of ending anything: the pass count, whether the loop converged, the undetermined unknowns, and the framed message, which is empty when the adjustment is complete. It converts to true only when that message is empty. PreveriKonvergenco therefore returns its message instead of calling NivexError. Izracun keeps its old behaviour and still ends the run with the message, so plain runs are unchanged. I prefer a returned value to an exception here, because the caller of a rerun expects failure as an ordinary result.

Rerunning has edge cases. Any state one pass leaves behind has to be reset. DataSet now resets nHdat to 0 before its count, and I still need to check what else builds up across calls. Every writer should read from the results object rather than from the live objects. PrintResults therefore gains an overload that takes the results, PrintCorrUnknown takes them in place of its old form, and SetReliab always computes into it and prints only when the settings ask. nPasses stays a member, and I need to check that it matches the outcome's pass count.

A test should do several things. It should run Izravnaj twice on the same data and get identical results. It should set one record aside and confirm the model has one row fewer for that kind. It should feed a diverging network and get a non-empty message with the run still alive. Finally, it should confirm that Izracun still stops with that same message.